The sources have drifted from the project's agreed clang-format style. Some statements run past the column limit, while others are wrapped early by hand, each in its own way. Anonymous namespaces open their brace on the same line, and one include block is not in sorted order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The PDF extractor entry point, its tests and the image resize dialog should match what the formatter produces, with no change in behaviour.

The PDF extractor entry point builds its command line with QCommandLineParser and then runs either in batch mode or interactively. The logic is fine. The layout is not consistent. The dpi ternary in runBatch is a single long line that runs past the column limit. The QProgressDialog constructor in runInteractive and the addOption calls for pdf, dpi and settings are wrapped by hand at points the formatter would not choose. The progress callback's setLabelText call is also too long. The anonymous namespace puts its opening brace on the same line, which the style does not want. The test file and the resize dialog have the same kind of drift. In the dialog, QPainter comes before QPaintEvent in the include list. Under a case-sensitive sort, QPaintEvent should come first.

I want the files to match the formatter's output exactly, not just look close to it. So I run the formatter over the affected files instead of fixing the worst lines by hand. Hand-fixing would leave the next automated pass free to rewrap them again. Running the tool gives a result anyone can reproduce. It also explains some choices that look odd at first. For example, the settings option now gets its own line for the description expression rather than keeping the hanging ".arg(...)". Another is that the resize error message now breaks inside the QStringLiteral call instead of before it. These follow the formatter's penalties, not anyone's taste.

None of this may change meaning, so I check the few places where a rewrap could in principle matter. The string literals in the resize dialog and the progress label keep the same content; only the break before or after the call moves. The initializer lists passed to addOption keep the same three elements in the same order. Swapping the QPaintEvent and QPainter includes is harmless because both are self-contained Qt headers. Moving the namespace brace onto its own line only changes layout. The other source files in the project probably need the same treatment, and that still needs a look so the tree is uniform.

No behaviour changes, so no new test is called for. The existing tests in TestPdfExtractor should still pass untouched. These include the failure rows for a missing file, a file that is not a PDF, and an unsupported resolution, with their exit codes and messages. The useful guard is a format check: running clang-format in dry-run mode on these files should report nothing. That keeps the style from drifting again.